The main dialog's header pulls in port-scan and serial-line headers it no longer needs directly, and its class comment is wordy and reads awkwardly. I want the header trimmed to what it actually uses, with a tighter comment, so that rebuilds touch fewer files and the class is easier to read.

The header for CMyCorvixDlg includes session/ports_scan.h and serial/line.h. The class comment itself says the camera connection's session owns the line, and that the port choice and the searches live in small classes beside the window. So the dialog probably no longer names the line or the port scanner in its declaration. Dropping those two includes means fewer translation units recompile when the serial code changes. I'll also tighten the comment without changing what it says: it still describes the serial settings, the port state, the three-page tab control, and the session that owns the line, the read cycle, the writes and the register image.

First I need to check that nothing in the declaration still uses a type from those headers by value or as a template argument. I also need to check whether the dialog's .cpp, or any other file that includes this header, relied on them coming in transitively. Any such file gets its own include. A clean full build is the check here, since there is no behaviour to test.